The rule for telling a holiday from a working day by a day's flag byte exists in several places that disagree. The calendar update compares whole bytes against bare numbers, so the weekday bits can break it. All users of the flag should share one rule.

In this file, an anonymous-namespace IsHolidayFlag masks the byte with kHolidayBits and accepts kRuleHoliday or kUserToggle. The calendar update has its own IsHolidayFlag and IsWorkingDayFlag that compare the whole byte to 16, 32, 0 and 48 with no mask. A byte that carries weekday bits, such as 0x17, probably counts as neither there, so that day would move nothing. The month grid and the QKR reader also spell the bits as bare 0x10, 0x20 or a local kHolidayFlag. I am making both predicates public statics on CCalendar, named after the holiday-bit values kNoHoliday, kRuleHoliday, kUserToggle and kToggledRuleHoliday. The update, grid and reader then call or name these instead of keeping copies. I do this rather than adding a mask to the update's copies.

Both predicates mask first, so the weekday bits never count. Holiday bits of no known meaning, such as 0x40, 0x57 or 0xF0, must make a day neither holiday nor working day, so a damaged file moves no processes. A test should check both predicates against a table that mixes weekday bits with all four known values and some unknown ones. It should also check that IsHoliday on a real day agrees after SetDayFlag.